The order-import benchmark builds synthetic clients with CNPJs that are just numbers split into the punctuated 14-character form, with no valid check digits. If the import starts checking CNPJs, those clients stop looking like real ones. The benchmark should use check-digit-correct CNPJs, as the test suite does. Its header comment should also say what the import step actually measures now.

Today the benchmark takes 10000000000000 + i, keeps the last 14 digits and punctuates them by hand. Nothing guarantees the two check digits, so the generated CNPJs are probably invalid. The tests generate theirs through the shared `pedtxt` helpers, and I want the benchmark to use the same ones. `pedtxt::cnpjCom` takes a 12-character base, computes both check digits and returns the punctuated form. So I build the base from 100000000000 + i and keep the right 12 characters. It stays unique per order, and for any plausible `pedidos` count it is still a run of digits. The inline punctuation goes away instead of being duplicated a second time.

The header comment is also out of date about what "import" covers. Besides the client lookup it now does product and client lookups, draws keys from the ERP's counters with one commit per draw, and runs the reservation with lookups under it. I'll describe that so the recorded bare replay is read correctly. The "read" and "again" steps stay as they are. A check worth adding is that every generated CNPJ is 18 characters long and distinct across orders.